When a second series is captured in a window that already captured one, its result file can put some stars at the positions the user clicked for the earlier series. Those stale clicks replace this series' own star positions, so the header describes the wrong stars. Each series should record only its own stars.

In OpenCaptureFiles, each star's position is written into the block. The code takes m_anSelMasterX/Y when that entry is nonzero and otherwise falls back to m_anSelX/Y. A nonzero master entry does not mean it was clicked for this series. A click left over from an earlier series in the same window still has a nonzero value, so it wins over the position this series takes. The new series then writes another night's place for that star.

The fix is to decide by whether the star was clicked for the current series. I would use m_nSelStarsClicked and treat index i as clicked when i < m_nSelStarsClicked. Clicked stars take their master position and the rest take m_anSelX/Y. The y flip against m_nHeight stays the same. I still need to check that m_nSelStarsClicked is reset when a new series starts and counts only that series' clicks. A test should run series A with clicked stars, then a series B in the same window with its own settings file, and check the "Star i x y name" header lines of B's result file against B's positions.